The NSUserDefaults test that covers writing through a symlinked settings file is overloaded. Under one name it checks registered defaults, that reading writes nothing, that no temporary file is left, reading back a stored bool and a zero default for an unknown key. When it fails, the name says little about what broke. It should check only that a linked settings file gets written through its link, with no stray file left behind.

Today the test writes a bool through a first store and checks that the directory holds one entry. It then moves the written file to kept.ini, links settings to it, and opens a second store. That store reads the bool back, checks the zero default for an unknown key, and sets refreshinterval to -12. Only after that does it check the link and the file contents. The link behaviour, which the name is about, depends on the whole first half running. I want the test to set up kept.ini directly with the expected Pyrelle section and farenheit=true, create the relative symlink, and have a temporary NSUserDefaults write -12. Then it asserts that settings is still a symlink, that kept.ini holds the merged contents in order, and that the pyrelle directory has exactly one entry, so no temporary file is left. The log must stay empty.

The checks I am dropping are the registered default of 5, that nothing is written on read, the bool read-back, and the zero for an unset key. They should probably live in their own focused tests, and I still need to check whether other tests already cover them. A comment above the test states why links matter, since dotfiles are often kept elsewhere.